Many of our tests capture stdout and stderr through googletest's `testing::internal` capture functions, which are not a supported public API. Each capture must also be paired by hand with a later read. If an assertion aborts or an exception escapes between the two calls, the stream stays redirected. Later output in the test binary is then swallowed, or the next capture fails in a confusing way. We want every test to capture output in one shared way that always ends, even on early exit. The test expectations must stay as they are.

In the solver tests for `PETsc_CG` and the factory, each place that checks error text follows the same sequence. It calls `testing::internal::CaptureStderr()`, runs the code, then calls `GetCapturedStderr()` into a string. That string is compared with the exact messages, such as the "-- [ ERROR: PETsc_CG::solve ] conjugate gradients did not converge" line, prefix-matched against "-- [ ERROR: create_PETsc_CG ] ", or searched for "-- [ ERROR: ". The same sequence, sometimes for both stdout and stderr, is repeated across many other test files. Nothing ties the start of a capture to its end. If an exception escapes between the two calls, the redirection is never undone. We also rely on googletest internals that could change without notice.

I'll replace the pair with a scoped capture object, `tess_test::output_capture`, from a shared support header. Constructing it starts capturing. `err()` and `out()` return the captured text, and `stop()` drops capture when the text isn't needed. The object probably also ends capture in its destructor, which covers every early exit. A local macro or helper in this file alone would leave the other suites exposed. A scoped type is better than asking people to remember a cleanup call.

Scoping needs care. In `ZeroMatrixNeverSucceeds` the capture has to span both `make_solver` and the conditional `solve`, because either one may print the error. In the loops in `NonFiniteOrMissingVectorsFail` and `RejectsMalformedInput`, the object lives inside the loop body, so each iteration starts fresh. Elsewhere a second capture starts in the same scope after `err()` has been read. So reading the text probably has to end the redirection, or the two captures would overlap. I also need to make sure this file can reach the support header, as most of the other files include it explicitly.

The existing assertions should pass unchanged: the same status checks, and the same exact, prefix or substring matches on the error text. Worth pinning down in a test of the helper itself is that output printed after the capture object goes out of scope reaches the real stream. That should hold even when the scope is left through an exception.